Finding one day's lines of the tape, or the lines for a range of COO numbers, means reading the tape from its start. As the tape grows, these lookups and the startup check that the memory is empty keep getting slower. I want them to stay quick on a long tape. Memories already in older layouts must be brought up to date when they are opened.

The tape table has no indexes apart from its id key. So any query that filters by day or by coo reads every row. The at column is text, and the day is its date part. The index therefore has to be on the same expression the queries use: the year, month and day substrings joined and cast to an integer. If the expression differs even a little, the planner will not use the index, so I have to check that the queries by day use exactly this expression. The coo index is a plain one on the column. Both indexes go into the fresh schema. In migrate, a new step runs when now <= 5 and creates them. It sits after the layout 4 step, so older files pass through every step in order. kSchemaVersion probably needs to go up to 6.

There is a related cost in inspect. It adds up COUNT(*) over the tape and the other tables just to learn whether anything is there, and that reads the whole tape. EXISTS stops at the first row, so I use it instead. The layout test needs a layout 5 downgrade that drops both indexes and sets user_version to 5. The layout 4 downgrade also has to drop them first, and the chains for layouts 3 and 2 build on it. The test should show that each older file migrates and still adds up.